VessaButton and VessaLabel each carry their own copy of a small four-slot ring of recent width-to-size measurements, with its own counters and lookup loop. The two copies can drift apart. Both widgets should keep the same caching behaviour while sharing one implementation of that recent-measures memory.

Today VessaButton::labelSizeFor keeps a std::array of four (width, size) pairs plus nextWrapped and wrappedCount. It scans the filled slots for an exact width match, and on a miss it writes into the next slot round-robin. VessaLabel::heightForWidth does the same thing with int pairs, and it also resets both counters when its Shape changes. The code is duplicated index arithmetic, and it is easy to get wrong in one place only. I'll move it into a small RecentMeasures<Key, Value> template with find (returning a pointer or null), add and clear, in ui/design/recent_measures.h. Both headers then drop <array>.

The behaviour must stay the same. The lookup is exact-match, the capacity stays at four, the oldest entry is overwritten once the slots are full, and clear empties the cache. The button path still returns early when the natural width fits. A test should cover a hit, a miss that evicts the oldest of four, and that no entry is found after clear.